The splash screen and the publisher's news window still place their controls with twip coordinates written inline in each form, converted to pixels at runtime. Other windows, such as the message box, already take their geometry from the shared skin layout in plain pixels. These two forms should read their positions from that same place, in pixels, with every control landing exactly where it does today.

In the splash, VersionLabel takes a QRect of twips and runs each coordinate through Twips() before calling setGeometry. The publisher form has its own local TwipsRect helper that does the same for webMain, chkNoShow, lblNoshow and cmdOK. The numbers sit in the constructors as twips, while the rest of the skin geometry is already pixel constants in ui/SkinLayout.h, next to kMessageProgress and kMessageButton. So the layout lives in two units and two kinds of place. The fix is to move these rectangles into SkinLayout as constexpr QRects, converted once at 15 twips per pixel. Every value divides evenly: 1770,2040,720,255 becomes 118,136,48,17, and 5985×3375 becomes 399×225. The positions therefore do not change.

I considered keeping TwipsRect and turning it into a shared helper, but that keeps twips as the source of truth and still converts at runtime. Instead, VersionLabel just takes a geometry and applies it directly, and the local TwipsRect goes away. Twips() itself may still be used elsewhere, which needs a look before anyone removes it. A test should check that each control's geometry() equals the expected pixel rectangle, for example lblVersion at (166,136,63,17) and cmdOK at (162,258,85,27).